Layer's refusal to register for touches, when the layer is not held by a shared_ptr, goes straight to stderr through fprintf. Every other engine and game diagnostic should go through the project's common logging path, so this message belongs there too, where it can be captured and seen alongside the rest.

Right now Layer::registerWithTouchDispatcher asks asStandardDelegate for a delegate. If it comes back empty, it writes "Layer: a layer must be held by a shared_ptr to take touches" to stderr with std::fprintf and returns. The file includes <cstdio> only for that one call. MenuLayer, SpriteFrameCache and CharacterProfile are all moving their stderr writes onto the shared log function from foundation/Log.h. Layer would be the odd one out if it kept fprintf, and its warning would miss wherever log sends output.

The fix is to swap the fprintf for log() with the same text and drop the trailing newline, which I'm assuming log adds itself. I need to check that in Log.h. Then include foundation/Log.h and remove <cstdio> if nothing else in the file uses it. Behaviour is otherwise unchanged: with no delegate it still returns early, and with one it still calls addStandardDelegate with touchDepthPriority(). A test should register a Layer that is not held by a shared_ptr. It should check that nothing is added to the TouchDispatcher and, if log can be captured, that exactly this message is emitted.